Changing a few characters inside one row currently goes through the whole-row replace. For a very long row, such as a single-line file of several megabytes, every keystroke then rebuilds the entire row and rescans colouring, so typing becomes sluggish. I want an edit confined to one row, with no line break in the new text, to change that row's text in place. The row should keep its attribute, marks and colouring state. Only rows below whose state actually changes should be rescanned. Undo and change notification must behave exactly as they do for other edits.

Right now `ReplaceRows` is the only editing primitive. To change bytes within a row, a caller has to assemble the whole row text plus its line break and replace the row. That re-splits the row, re-records it, and rescans from there. Both `FullScan` and `Rescan` also run `parser.ScanRow` on the last row, even though no row below needs the state that scan produces. With one huge row, that wasted scan is the entire text on every change.

So I'm adding an in-place byte replacement. It returns early for a row out of range and clamps start and end into the row's length. It also returns early when nothing would change. It records undo the same way a one-row `ReplaceRows` would: `GatherText(row, 1)` with `insertedRows = 1`. Then it calls `ReplaceBytesRaw` and rescans from `row + 1` only if a row exists there, and sets `lastChange_` to cover the row plus the changed rows below.

The row's own state comes from the rows above, so it stays as it is. Two cases still fall back to building the whole row and calling `ReplaceRows`. One is word wrap, where the line may re-split into different rows. The other is an `raEndOfText` row emptied completely, because that row has to go. In the fallback I append `kCrLf` when the row has `raLineBreak`.

In `Rescan` I stop at the last row and advance `n` before breaking, so whatever is computed from `n` afterwards stays as before; I still need to check how that value is used. Elsewhere, the painter should lay out only the first kBeyondCaret cells and scan a bounded window, and the editor has to forget its exact offset on every text change.

Tests should cover these cases:
- a mid-row edit keeps marks and attribute;
- undo restores the old text;
- opening a comment rescans the rows below and shows them in the change range;
- word wrap and emptying the last row go through the full replace;
- `scannedRows_` does not count the last row.